The pattern data folder is process-wide state today. It is set once at start-up and read through a global accessor, and the setting lookups always go through the global file system. That means two converters in one process cannot each have their own folder. Tests also have to reset the global in teardown. The folder setting should belong to each converter's own pattern data, and the lookups should work against a file system the caller supplies.

Right now PatternFolder and SetPatternFolder wrap a function-local static Text. ReadPatternFolderSetting and PatternFolderExists reach for FileSystem::Instance(), and UsePatternFolder writes into that static. The test fixture has to call SetPatternFolder(Text()) in TearDown so that one test's folder does not leak into the next. A cleaner reset would not fix this: the root problem is that the state is a singleton. So I am moving the folder into the PatternData object the converter holds. UsePatternFolder calls patterns.SetFolder and checks existence against patterns.Files(). The two read functions take the FileSystem as a parameter and stop using the singleton. The settings path gets built with JoinPath from SysDir(fs) rather than by string concatenation, so that file now needs platform/paths.h. The header includes pattern_data.h for the type.

Callers must change with it. The command-line SetUpPatternFolder has to pass a PatternData. Its trailing-backslash logic can reduce to WithBackslash. Every other PatternFolder() reader probably needs to read patterns.Folder() instead, which I still need to check. The edge cases stay as they are: an empty setting and a missing folder are both refused, the existence check drops the last character, and an empty settings file is deleted. The tests should build a PatternData over the temporary drive's files. They should check that LoadPatternFolder sets patterns_.Folder() to "T:\\patdat\\", and the global reset in TearDown goes away.